In THecrLink, the two pelqo echo detector members are named ClearDetector and EncryptDetector. Nearby private state such as clearPelqoSeen_ and encryptPelqoSeen_ uses lower camel case with a trailing underscore. Rename the detectors to match that member style so readers can tell members from types and methods. No behaviour should change.

THecrLink holds two TPelqoEchoDetector members, built from PelqoClearPart and PelqoEncryptPart. They are called ClearDetector and EncryptDetector. These capitalised names look like type or method names, even though the flags right next to them follow the trailing-underscore member style. The detectors are used in several places. StopSerial and ArmClearPelqo reset the clear detector, and ArmEncryptPelqo resets the encrypt detector. CheckClearPelqo and CheckEncryptPelqo feed chunks into them. The inline ClearPelqoIndex and EncryptPelqoIndex accessors in the header read Index() from them. I'll rename them to clearDetector_ and encryptDetector_ in the declaration and at every one of those uses, and keep the same initialisers and call order.

I'm leaving the other members that still use the F prefix, such as FClearPelqoFlag, alone here to keep the change narrow. The public accessors keep their names, so callers outside the class shouldn't notice. The names are private, so the compiler will catch any use I miss; I'll still grep for any other references to the old names. No new test is needed. The existing pelqo detection tests should pass unchanged, and the build succeeding is the real check.